The grid-captions test file does not match the project's clang-format style, so every formatter run or format check flags it. The file's own header, app/gridcolumns.h, is not included first. Some statements run past the column limit. The padding in the oxide-weight list does not match what the formatter produces. I want the file to come out of the formatter unchanged, together with the other sources being brought into line at the same time. The point is that later edits show only real changes and not layout noise. No test should change what it checks.

Right now the test includes gtest, then QTemporaryDir, then app/gridcolumns.h and store/profile.h. Our include style puts the header a file is about first, in its own block. That catches a header that quietly depends on something included before it. So gridcolumns.h goes to the top with a blank line after it. gtest, QTemporaryDir and profile.h stay in their current order below.

Several lines have drifted from what clang-format emits. In labelledSettings, the structured-binding loop over the three section/label pairs is wrapped with the list hung under the opening brace. The formatter prefers to break after the colon, fill the next line, and carry the last pair to a continuation line. The Grid::Target expectation in the main-screen captions test is too long for one line, so its argument list has to wrap after the first argument. The Grid::Result expectation just below is shorter. It stays on one line, and I leave it alone. In the weights list for ElevenOxidesWithTheirWeightsInMenuOrder, the padding sits after "29.88" instead of after "25.01". It has to move so the columns line up with "103.62" on the second row, which is how the formatter aligns braced string lists.

I am not rewriting or renaming anything by hand in this file. I want exactly the formatter's output, so the next run is a no-op. The same pass reflows long lines elsewhere, such as the setCaption loop, the inputBox call in enterOtherOxide, and a setOtherCaption call in Library, plus a long expectation in the library tests. Those belong in the same change so the whole tree is consistent. Other test files also move to the new WindowButton and Command names in the same batch. That is separate from the formatting, and I will check that every use compiles against the renamed enums.

The risk is small, but I have to be careful with the string contents. The section labels "F", "T" and "R", the expected caption ranges, and the eleven weights must stay character-for-character the same, with only the whitespace between them moving. The test already pins the behaviour: readCaptions for each grid, the other-oxide columns, and the menu's eleven names and weights. It should pass unchanged. A formatter check over the file is what pins the layout.